The paged layout engine builds the whole area tree for a document before anything is rendered. Memory therefore grows with document length, and long documents hold every page at once. Pages should reach the renderer as each is finished, so that only a few stay in memory. The output must be the same as today's.

Right now layout_paged returns a complete AreaTree, and the formatter's paged path builds the FO tree, lays out every page, and only then renders. I'll keep that overload and add one that takes a PageSink. Each page goes to the sink once it is final, and the areas before it are released. The catch is page-number citations. A citation of an id that starts later, or any citation of an element's last page, can't be settled on the first pass. So I scan the nodes in document order for such forward citations. Only when one exists does the first pass run counted, with nothing handed to the sink, until the cited pages are known. Then a pass runs for the sink. The last pass allowed, at kMaxCitationPasses, still keeps its areas whole so stale citations can be corrected in place.

Sink failures need care. After its first failure the sink takes no more pages, but layout carries on so that a layout error is still reported first. On the formatter side, I add render_streamed, drop the FO tree once layout returns, and probably still need to check how the page limit is enforced. Tests should pin that streamed output is identical to render_areas output, for documents with backward and forward citations alike. They should also pin the error precedence.